When a video composition's render size has an odd width or height, the output is rounded up to an even size. The picture is then stretched by a pixel and its edges drift. Odd render sizes should keep their exact pixel dimensions, so every edge stays where it belongs.

Right now pixelWidth and pixelHeight go through evenPixels. It rounds the absolute point size, clamps it to between 2 and 16384, and then adds one when the result is odd. So a 666.67×375 render size becomes 668×376. A handler that draws at the requested size then has its picture scaled to the even size, which smears the edges by a pixel. The encoder side probably can pad odd pictures itself, so forcing even sides in the composition is not needed. I'll rename the helper to wholePixels. It will keep the rounding and the 2..16384 clamp and drop the parity bump. I'll also update the header comment so it says an odd side stays odd and the encoder pads it.

The writer path still needs a check that it really pads rather than rescales. The export test should cover 161×91, 160×91 and 161×90 with an edge pattern, so each odd-axis combination is handled. In this unit test, renaming it to whole pixels, 666.67×375 should now give 667×375, and 1080 should stay 1080.